The XM loader fuzzer plays each song it loads through its own loop. The loop calls the sequencer's tick function, mixes at most 64 frames per tick into a scratch buffer, and sets up the global mixer by hand. The stream callbacks are installed globally, and the code uses the old unqualified names. This is not how a player renders, so the fuzzer does not exercise the real rendering path, and it has fallen out of step with the reorganised player API. Loaded songs should be rendered from their start through the same rendering core a player uses, block by block. The render should stay short enough that the fuzzer still tries many inputs.

Right now, once a song loads, the fuzzer calls `resetMixer` and `rewindSong`. It then runs 300 ticks. Each tick calls `song->tickFunction`, clears a 128-float buffer and calls `mixVoices` with `std::min(song->framesPerTick, framesPerTickMixed)`. So any tick longer than 64 frames is only partly mixed. That is wrong in two ways: it skips frames a real player would mix, and it lets the voice positions drift away from what real rendering would produce. The loop also depends on the global `mixerState` and on callbacks set by `setStreamCallbacks`, and the other users of those are being reworked.

The rendering core now takes a `Playback` object. `startPlayback` sets it up for a song and a rate and returns false if it cannot start. `renderBlock` fills a float mix buffer and optionally a 16-bit PCM buffer, `blockFramesForRate` at a time. The corpus tests and the benchmark already render this way. I'll do the same: build a `StreamCallbacks` value and pass it to `xmplayer::loadSong` with the new extra trailing argument set to null. I keep the existing behaviour where odd input sizes take their sample data from `fillSampleData`. After that, a helper renders a fixed number of blocks. I could hand-roll the ticks against the new mixer instead, but that would copy the core's tick and frame splitting, and that splitting is exactly what should be fuzzed.

On sizing, I'll render 100 blocks and document that as two seconds of audio: a hundred ticks at the default tempo, more at a faster one. Rendering takes most of the time spent on each input, so I won't go longer. I'll pass a real PCM buffer instead of null so the 16-bit conversion gets exercised too. I'll make both buffers static arrays sized `2 * blockFrames`, which needs `blockFramesForRate` to be constexpr; the benchmark already uses it that way. The `Playback` probably holds the full mixer state, so I'll put it on the heap with `make_unique` rather than risk a large stack frame.

The lifetimes matter. The playback's voices point into the song's samples, so the playback has to be destroyed before `freeSong`. I'll scope it inside `render`, so it is gone before `freeSong` runs, and that replaces the old second `resetMixer` call. If `startPlayback` refuses, I just return and still free the song. I'll also drop the unused `<algorithm>` include and add `<memory>`.

The fuzzer itself is the test here. What it should pin down is that any input the loader accepts can be rendered through `renderBlock` for 100 blocks, both float and PCM, without a sanitizer fault, and with the song freed only after its playback is gone. The corpus tests already cover that real songs render and make sound through the same path.